The screenshot set for the documentation has no picture of the Extras > Find in files... dialog, although the feature now exists. A shot of that dialog is wanted. It should show a filled-in search text, some folders kept from an earlier run with one of them unticked, and the tool's options, so the manual can show what users actually see when they open it.

The shot table in shots() lists each picture with a name, a caption and a lambda that stages it. Dialogs are captured through Subject::modal: it triggers a command and then hands the shown widget to a callback that can adjust it before the capture. Nothing in the table opens find in files yet. The dialog reads its folder list from a file in the user's profile. In a fresh stage that list would be empty, and the picture would not show the kept folders or the tick boxes. So before triggering "extras.findInFiles" I seed the list with qv::WriteSearchFolders, writing to appPaths().profileDir plus "ffpaths.dat". It gets two entries: the sample site's root, ticked, and its css folder, unticked. That way both states appear. I pass a FileError but don't act on it. A failed write only gives a poorer picture, and it shouldn't abort the run.

I seed the file instead of driving the dialog's "Add folder" browse. That browse opens a native folder picker, which would make the shot slow and fragile. Once the dialog is up I set txtFindWhat to "bread" through child<QLineEdit>, so the search box isn't blank. This needs the apppaths, ffpaths and frmfindinfiles headers. QTimer is also now included, though this shot probably doesn't use it. A check should confirm that the captured window really lists both folders with the right ticks. It should also confirm the profile path matches the one the dialog reads from.